A host that installs a signal handler which calls exit() can leave the process hanging, or crash it, when the signal arrives while the library is starting or stopping. This is most likely when the signal interrupts a host thread that is inside one of the library's exports. The exit then runs the library's stop while the library thread is still building or tearing down its Qt application, and Qt's statics and locks are being destroyed underneath it. The process should always end when the host calls exit(), wherever the signal lands. The library thread must not block on Qt state that the exit has already taken away.

Today QtApplication hands QCoreApplication a one-entry argument vector. It copies the program name kQtProgramName into m_name and sets argc to 1. When QCoreApplication starts, it reads that name with the locale's codec. LumenoMakeQtStatics calls QTextCodec::codecForLocale() while the library loads, so that the codec already exists. Making or fetching that codec still goes through a lock of Qt's. If the host's exit is under way, that lock may already be destroyed, and a library thread building its application at that moment can block forever or touch freed state. Pre-making the codec does not help with that lock, so I would rather not read a program name at all.

My plan is to pass no arguments. m_argc becomes 0 and m_argv becomes a single nullptr, which keeps the vector null-terminated. Qt keeps references to both, so they stay as members that outlive m_own. With no name to read, the codec call in LumenoMakeQtStatics has no purpose and goes, along with the QTextCodec and cstring includes, the memcpy, and the constant. QtApplication's constructor can then be defaulted. I should still confirm two things: that Qt 5 accepts a zero count without warning, and that applicationName(), which we still pre-make, does not depend on argv[0] in a way that matters to us.

The stop at exit also has to know what the library thread is doing, so that it never waits on a thread that is using Qt's statics. LumenoMain currently only calls MarkLibraryThread. It will instead call BeginBuild, which marks the thread and records that the build has started. If BeginBuild refuses, which is probably because a teardown is already running, the thread must still call ReportStartOutcome. Otherwise the start blocked on StartOutcome never returns. The thread then returns kStartFailed without touching Qt. After Os::Shutdown, a ReportEnd call tells the stop that the thread has finished with Qt. The host-interface side supplies the phase tracking and a bounded join at exit.

A test should run each case in its own child process. It should check that a signal sent to the process reaches the host's threads and never a library thread. It should also check that a handler calling exit() ends the process, including when it interrupts a thread inside a start or a stop. Under ThreadSanitizer the test has to suppress reports from the host's own handler and from Qt's uninstrumented code.